The reply-reading fuzz target no longer fits the FTP client. FtpClient has stopped being an FtpSocket. It now owns its control connection, and its status callback takes only the text. The fuzz target still sets Host, Port and NoDataTimeOut on the client itself. It connects and disconnects through the base class and asks the client for byte counts and unread input. It should build again and check the same properties as before: every reply is read off the raw control connection without a login, and no socket outlives a run.

The fuzz target treats the client as its own control socket. It sets Host, Port and NoDataTimeOut directly on the FtpClient. It calls FtpSocket::Connect to open the connection without logging in, and it waits on client.TotalBytesRecvd. After an abort it checks client.UnreadCount, after each reply it reads client.PeekUnread, and at the end it calls FtpSocket::Disconnect so that no QUIT is sent. FtpClient no longer derives from FtpSocket. It holds m_control, forwards that socket's status and error reports through its own OnStatus and OnError, and its OnStatus now takes only a string. So every one of these calls is stale.

I will reach the connection through client.control() and set Host, Port, NoDataTimeOut and ReportLevel on that socket. Then I call Connect on it directly. That keeps the point of the target: the connection alone, with every reply read by hand and no USER or PASS in the way. I could connect through the client's own Connect instead, but that logs in, and the fuzzed bytes would be eaten by the login exchange. I set ReportLevel on both the client and the control socket. The socket's status reports pass through the client's forwarding lambda, and the client's own report() compares against its own level. The OnStatus lambda loses its socket argument to match ClientStatusEvent. TotalBytesRecvd, UnreadCount and PeekUnread all belong to the socket, so they move to control.

For the teardown I will use client.Drop(), which I take to close the control connection without saying QUIT, since the server answers nothing more. The client's destructor still sends QUIT when Connected() is true, so closing quietly beforehand matters. Otherwise the destructor would wait on a reply that never comes. I still need to check that Drop also clears any data connection the client holds and does not raise OnStatus after I have set it to nullptr. I clear OnStatus first anyway, because the reported vector goes out of scope.

The checks themselves stay as they are. Input of at least four bytes starting with "421" or "426" aborts with "Socket readln aborted" on the first round and leaves all bytes unread. Range errors surface as "Range check error". SizeFromReply matches the expected size. After each reply the unread bytes are exactly the rest of the input. And after the client's scope ends, FtpSocket::LiveCount must be zero. That last check now also confirms that the owned control socket dies with its client.